Forming list lines from found results sorts the whole found list in place first, moving every entry, even though the list is emptied right afterwards. That is wasted work on large result sets. The emitted lines must keep exactly the same order and content.

Right now `FormListLines` calls `SortFoundLines(found)`, which works out an index order with `SortedOrder` and then physically rearranges the `FoundList` to match. The loop then walks the rearranged list and moves each line's text into the emitted list line, which leaves the found list spent. So the only thing the in-place permutation buys is iteration order, and we pay for it by shuffling every `FoundLine` first. I will take the order vector from `SortedOrder` directly and walk `found[index]` through it. The emitted sequence stays the same because `SortFoundLines` is built on that same order. For this, `SortedOrder` has to leave the anonymous namespace and be declared where `FormListLines` can reach it. `SortFoundLines` probably still has other callers, so it stays, but I need to check.

The cancel marker is still pushed before the order is computed, so it gets ranked like any other entry. When `hooks.step` breaks early, the lines not yet reached are never visited, the same as before. One difference: `found` is no longer left sorted. Any caller that reads it after formation needs a look. A test should check that the emitted lines, including the cancelled-by-user line and the up-prefix handling across groups, come out identical to the sort-then-walk output.